When a forward-only query of the Qt driver was read to its last row before a pipeline runs, the pipeline can misbehave. The same can happen when the driver left single-row mode on, so answers arrive a row at a time. Pipelines must answer correctly whatever state the driver's own queries leave the connection in. That holds whether a query is still being read or was read to the end. Row counts and values must match the statements sent.

Today run() drains leftover results only when PQtransactionStatus reports PQTRANS_ACTIVE. That covers a driver query still being read. A query read to the end can still have its final result or terminating null waiting to be taken while the status no longer reads as active. That stale result then gets paired with the pipeline's first command. The collection loop also assumes one PGresult per command and stores it in `answers`. If the driver switched single-row mode on, a SELECT comes back as several results, one per row, and that breaks the command-to-answer mapping. So I'll drain unconditionally before starting, since PQgetResult returns null at once when nothing is pending. I'll also stop holding PGresult pointers. Instead I copy each answer into the Statement as it arrives: columns, values row by row, nulls and the affected count. I accumulate across results until the null that ends each command, and the sync ends the round trip. A small per-command Outcome records done, skipped, message and sqlstate. With no raw results kept, clearResults, the destructor's PQclear loop, the scope guard and the pg_result forward declaration all go.

The test should cover both cases. In the first, a query is mid-read while the pipeline does an insert and a select, and the select must return exactly 3 rows. In the second, a query has been read to the end, and the pipeline's select must return 4 rows whose last value is "4". The total count must still show that the insert landed.